Projections can only start from the four built-in base data sets (1980, 1990, 2000, 2008). There is no way to give the program a base population for another year while it runs, or to replace a built-in year's data. We want base data supplied at run time to be usable as a projection starting point. It should be listed among the base years, oldest first and each year once. A set given for a year that already has one should take its place. A year without any set should still fall back to the newest available one, which may now be a supplied year rather than 2008.

Right now every place that needs the base data set for State.BaseYear does its own search. ListBaseYears, SetUpProjection, AgeIntervalSummary, ProjectionInForce and the form's ChooseBaseYear all loop up to BaseDataSetCount, and LoadAllData reads the last entry of the fixed BaseDataSets array directly. When nothing matches, SetUpProjection, AgeIntervalSummary and ChooseBaseYear fall back to the last entry. Some of them search YearChoices, others search the array directly. Since the array is fixed, the fallback is always 2008 and the listing always has exactly four entries. The base-year list drawing loops to BaseDataSetCount as well.

The fix is to keep run-time sets in a separate AddedBaseDataSets vector on ModelState, placed after the built-in array, and route all of these callers through a small set of functions. BaseDataSetFor(year) resolves a year to a set. ProjectionBaseYears() gives the sorted, de-duplicated year list. HasBaseDataSet(year) tests for an exact match. AddBaseDataSet(set) adds a set. I considered growing the array or overwriting entries in place. That would change BaseDataSetCount semantics and lose the built-in data, so I'll use lookup precedence instead. An added set is searched first, newest addition first. AddBaseDataSet also removes any earlier addition for the same year, so adding twice lists the year once. The fallback becomes the last of ProjectionBaseYears rather than index 3.

For edge cases: ListBaseYears writes into YearChoices, which has room for CensusYearCount entries, so the listing is capped at that. Entries after the list are left alone. The drawing code and ProjectionInForce use the same cap. ProjectionInForce now checks HasBaseDataSet rather than scanning the list. LoadAllData can set BaseYear via BaseDataSetFor(0), because 0 never matches a set and so yields the newest. I also expose hasBaseDataSet and baseDataSetYear to the web binding so the front end can apply the same rule.

The test should run a table of cases, each starting from a fresh State with LoadAllData, then adding sets. Cases needing a check: a built-in year; a year between sets; 0 and INT32_MIN falling back to 2008; an added 2020 becoming both listable and the fallback; an added set for 2000 (carrying 1980's populations) replacing 2000; and the same set added twice. For each case the test checks the year list, the resolved set's year and first male population, and HasBaseDataSet. It also checks that Project reports the resolved base year and that YearChoices ends with the newest year.